Opening a project from a URL always goes through the workspace's built-in flow: a generic text-entry prompt, then a download to a temp file. The Qt front end needs to run its own open-from-address flow in its place, so it can show a native dialog and download experience.

Today Workspace::OpenProjectUrl first runs AskSaveChanges and checks Platform().dialogs. Then it always asks for an address with Platform().dialogs->TextEntry, passing kProjectUrlText as both title and prompt. It returns false if the answer is missing or empty, and otherwise calls DownloadToTemp. A host cannot replace this flow. WorkspaceOptions already carries host callbacks such as hooks, showHelpTopic, language and exampleProjectsAllowed, so I add one more optional callback, openProjectUrl, which takes the owner Window and returns bool. The constructor moves it into a member in the same way as the others. Another route would be to make the method virtual and subclass Workspace, but the options pattern is already in use and keeps the Qt code out of the core.

I keep the save-changes prompt and the dialogs check ahead of the callback, so unsaved work is still guarded either way. When no callback is set, the built-in prompt and download run unchanged. The Qt root clip sets the callback to OpenProjectFromAddress. WorkspaceOptions needs the new field, and that function probably still needs to be declared where the Qt code can reach it. Tests should check that a set callback is called with GetWindow() and that its result is returned without TextEntry. They should also check that declining to save stops before the callback runs.